Go to Line in the text editor finds its shell through a process-wide global, the same one commands use. That global is going away. The editor should show its prompt on the shell its own host provides, and when there is none it should ask nothing. This keeps the editor out of global state and makes it testable with a fake host.

Right now goToLineNumber reads ShellServices::current() to decide whether it can prompt. The prompt's didCancel/didOK closure then calls current() again when it ends the sheet. So the sheet is ended on whatever shell is global at answer time, which may not be the shell that showed it. ShellServices::current()/setCurrent are being removed: commands get their shell handed to them, and showPrompt now takes the shell as a parameter. The editor needs a way to get its shell too. It already talks to the application through its host interface (host_), so I'll add a sheetHost() there and not invent another global. A null result means no prompt, which is the same early return as before.

The end closure captures the shell pointer and ends the sheet on that same shell. This matches the revised comment on InputWindowController. Capturing a raw pointer is probably fine here because the delegate outlives its sheets. MainWindow returns its delegate, the bench host returns null, and the test host returns FakeShell::installed(). A test should check that Go to Line shows the sheet on the fake shell and that Cancel ends it there. It should also check that a null host shows nothing.